The code that turns a POSIX broken-down local time into our SystemTime is copied by hand into more than one place, and the copies already differ (the file-timestamp copy skips day of week). We want a single shared conversion so current-time and file-time values stay consistent.

Today GetLocalTime calls clock_gettime and localtime_r, then fills SystemTime field by field. It adds 1900 to tm_year, adds 1 to tm_mon, copies tm_wday, tm_mday, tm_hour, tm_min and tm_sec, and takes milliseconds from tv_nsec / 1'000'000, all cast to std::uint16_t. GetFileDosDateTime repeats most of this from the file's st_mtime but never sets dayOfWeek or milliseconds. Both copies have to stay right about the year and month offsets, and they have already drifted apart.

I'll move the conversion into a shared helper in the posix namespace that takes the tm plus a milliseconds value. I'm passing milliseconds in, rather than taking a timespec, because the file path only has a time_t and can pass 0, while the clock path supplies its sub-second part. Each caller still runs localtime_r itself. Both files need the new header. Tests should check that the year and 1-based month offsets come through, that day of week is filled, and that milliseconds stay below 1000. They should also confirm that the DOS date-time from a file's mtime does not change.